Every fuzz target carries its own copy of the failing-check helper. The two settings fuzzers also share a copy of the scratch-directory helper and of the rule for what a stored setting reads back as. The copies have already drifted in shape: one applies the code-page conversion inside the helper, the other at the call site. When the read-back rules of the settings code change, each copy has to be found and fixed by hand, and a missed one gives false alarms or hides real failures. I want these pieces defined once and shared by all the fuzzers.

Right now each fuzzer defines its own check in an anonymous namespace. SmReaderFuzz and ChartReaderFuzz do this, and so do both settings fuzzers. Each check prints the fuzzer's name and the message to stderr and then aborts. SettingsImportFuzz and SettingsRoundTripFuzz also both define scratch(), which is a static QTemporaryDir placed under /dev/shm when that exists and under the system temp path otherwise. Both also hold a function that models what ReadSetting returns. In SettingsImportFuzz that is asRead. It converts the value with Cp932Form, trims blanks and tabs at both ends, cuts at a NUL, then drops trailing spaces. In SettingsRoundTripFuzz it is trimmedAsRead, which does the same trimming but expects its caller to have applied Cp932Form already. The logic is the same, but the two entry points differ, and that gap is how the copies will drift apart.

I'll add a shared header, FuzzCheck.h, with a Voske::Fuzz namespace. It will hold check, scratch and a single SettingAsRead that applies Cp932Form itself, which is the shape asRead has. Each fuzzer then includes the header and adds using namespace Voske::Fuzz. I could have kept trimmedAsRead's form, where the caller converts. But then every caller has to remember the conversion, and forgetting it would only show up as a fuzz failure. Folding the conversion in makes SettingAsRead match ReadSetting's contract directly. The round-trip fuzzer's assertion becomes ReadSetting(...) == SettingAsRead(parts[2]). The import fuzzer's four call sites, the case-folded key for lastOfKey and the artist and tempo comparisons, just switch names.

Once the helpers are gone, the settings fuzzers drop their includes of QDir and QTemporaryDir, each file drops cstdio and cstdlib, and the header takes those on. QFile stays wherever a file still opens one, and fileBytes stays local to the round-trip fuzzer. The shared check can no longer carry a per-fuzzer prefix such as "SettingsImportFuzz:". I'll need to pick a generic prefix or none at all. Since libFuzzer names the crashing target anyway, losing the prefix costs little. scratch() keeps its function-local static, so each process still gets a single directory. The fuzz targets' build setup still needs a look to make sure the header is on their include path.

To verify, all four fuzzers should build and run their existing corpora with no new aborts. That shows SettingAsRead behaves the same as both old helpers did. It would help to have a seed for the round-trip fuzzer whose value has leading tabs, an embedded NUL and characters that Cp932Form changes. That pins down that conversion still comes before trimming.